The sky view can't be zoomed or dragged. The mouse wheel over the sky does nothing, there are no zoom keys, and the sky can't be grabbed and moved. Users want to zoom with the wheel (about the pointer) and with +/-, keypad +/- and Page Up/Down. They also want to pan by dragging the sky, while a plain click still picks a constellation.

Today TViewState has no state for a held sky, so the view cannot keep track of what was grabbed. The wheel handler returns early unless the pointer is over the text regions, and its comment says the sky case is kept for zooming. I'm adding five things to the view state. GrabX and GrabY record where the left button went down. A SkyHeld flag marks a drag in progress. HeldS, HeldE and HeldU store the horizontal direction grabbed once the drag begins. A ZoomFactor of 1.25 sets each step, and SetFieldOfView(degrees, aboutPointer) is the single setter. It records the direction under the pointer, applies the field, and re-holds that direction under the pointer when asked. It also marks the sky stale.

I'm re-holding the grabbed direction instead of adding up pixel deltas because that keeps the grabbed point exactly under the cursor and doesn't drift. The form has to change as well. A drag starts only beyond a few pixels of slack, so small jitter still counts as a click. Mouse-up clears the capture so a drag doesn't pick. The zoom keys map to the commands, the wheel zooms over the sky, and Settings reapplies the field if it changed. Tests should check three things. The field clamps to its minimum and maximum. Zooming about the centre leaves the view direction unchanged. Wheel zoom and drag keep the grabbed point under the pointer within a pixel.